Diagnostics can only be written as plain text, and the caret marks just one byte column. Users want to underline the whole span a diagnostic refers to. They also want the diagnostics as JSON or SARIF, written to a file or to standard output. SARIF and other tools count columns in UTF-16 units, and a JSON document has to be valid UTF-8 even when the recipe's source line contains bytes that are not UTF-8.

Today CaretLine(line, column) pads up to the column: each tab stays a tab, and every other character becomes as many spaces as its terminal cells (two for CJK, an escape's length for a control character). Then it appends a single '^'. I am adding an optional endColumn, one past the range's last byte. Each further cell of the range becomes '~', tabs inside the range stay tabs, and the range stops at the line's end. The '^' stands on the first cell of a wide character, so that character gets one '~' fewer. If column is past the end, or endColumn is not beyond column, the output stays a bare caret. The default of -1 keeps existing callers unchanged.

For the other formats I need three more helpers. Utf16Column counts characters above U+FFFF as two units and a stray byte as one, and keeps the distance for columns past the end. NextColumn finds the end of one character. ValidUtf8 replaces undecodable bytes with U+FFFD. Both helpers depend on DecodeUtf8 being strict, so it must now reject overlong forms, surrogates and code points above U+10FFFF. Tests should cover tabs and CJK inside a range, an emoji's UTF-16 column, and overlong bytes turning into U+FFFD.